The test skins are currently built by a dedicated in-memory zip helper. The tests should instead get their archive bytes from the shared zip-writing support that writes real files, so that only one zip producer exists. The skin archive tests also need to keep working when entries carry extra fields.

Today MakeTestSkin, along with the skin archive and startup tests, builds archives through MakeZipArchive, which is included from tests/support/zip_archive.h. I want those bytes to come from the same writer as the rest of the test support. That writer, WriteZip with ZipEntry, writes to a path, so I add a small helper, ZipBytes. It opens a TempFolder, writes skin.zip into it, and reads the bytes back. I declare ZipBytes in the test skin header next to MakeTestSkin, which now pulls in zip_writer.h and <vector>, and I define it in this file. The other tests then include test_skin.h instead of zip_archive.h and call ZipBytes in place of MakeZipArchive.

One test depends on the layout. DamagedEntryIsNotReturned assumes the entry data starts at 30 plus the name length. The new writer may emit an extra field, so I read the name length and extra-field length at offsets 26 and 28 of the local header. The tests should still reject damaged data and read entries correctly.